Importing a record from a source database trusts that the file is still as it was when its records were listed. If another program has since changed the file, or is changing it, the import can bring in a record that is half old and half new. Such a source should be refused, with a message telling the user to list its records again.

Today ImportSource::open checks the file and opens the database, but it keeps nothing about how the file stood at that moment. ImportRecord then reads from it without checking anything. The open is immutable, so SQLite will not notice a later writer, and reads can mix pages from before and after the change. I plan to record the file's lastModified and size at open. A new changedSinceOpened() compares them with the file on disk now, and reports a reason if the file is gone or either value differs. Otherwise it asks PendingChangesBeside whether a hot journal or WAL lies next to the file. That helper lives in db::detail today, so it has to move out into rz::db. openImmutable already uses the same check at open time.

ImportRecord checks before the read and again after it, because a file that changes while the record is read is just as bad. On a change it refuses the import with a message naming the native path and telling the user to use Locate Database. The test should append a page to the file and, in a separate run, drop a hot journal beside it. Each case should fail with exactly one message starting "<path> cannot be read now: ", and the current record (gSurname) must stay untouched.